The factory image builder spells out the memory image layout with bare numbers: record and name sizes, channel counts, scan-edge, call and spare offsets, the band start and gap, the DTMF memories and the VFO records. The channel kind table and the DTMF memories state the same positions with their own literals. The three copies can drift apart unnoticed, and the builder is hard to read. I want the layout stated once and used by all three. The factory image the builder produces must stay byte-for-byte the same.

Today `ImageWriter::Band` writes 99 memory channels at a stride of 17 from `base`. The first channel is visible and the rest are hidden, and each gets 8 blank name bytes after its 9-byte record. It then writes six 9-byte scan edges starting at `base + 1683`. Edges 2 and up are hidden, and even edges get the lower frequency while odd ones get the upper. A call record with a blank name follows at `base + 1737`, then ten hidden spare records from `base + 1754`. `BuildFactoryImage` calls this for the VHF band at 0 and the UHF band at 1856, with 12 bytes of 0xFF at 1844 between them. It writes 14 DTMF records at 3712 and five VFO records at 3840 through 3876, each with its own `Put` call.

The same facts appear again in `KindInfo`, whose table says 5 VFOs at 3840 with size 9, 99 memories at 0 and 1856 with size 17, and scan edges at 1683 and 3539. It also puts calls at 1737 and 3593, which are just the band starts 0 and 1856 plus the per-band call offset. `CDtmfMemories` repeats 14, 3712 and 9. Nothing ties these together, so a layout correction in one place would silently leave the others wrong.

I'll point all three at one shared set of layout constants in an `image_layout` namespace. It holds the record and name sizes, the named-record size, the memory-channel, scan-edge, spare, DTMF and VFO counts, and the in-band offsets for scan edges, call and spares. It also holds the VHF and UHF band starts, the band gap, and the DTMF and VFO positions. Aliasing it as `at` keeps the expressions short. `KindInfo` can then derive its first-index column from the counts instead of listing 5, 104, 110 and so on. I'm keeping the constants as plain numbers rather than deriving, say, the call offset from the channel count and stride. Flat values read like the memory map and are easy to check against it.

In the builder, the pattern "record followed by a blank name" happens for every memory channel and for the call channel. A small `PutNamed` helper captures it, so `Band` no longer hand-computes `+ 9` and `8`. The VFO writes become a loop over a `std::array` in the order air, VHF, 300, UHF, 800, indexed with a `std::size_t` cast. The DTMF loop uses the shared position and stride. I'll size the 0xFF fill as `kUhfBand - kBandGap` rather than a separate length constant. That way it cannot disagree with the band start, and it still comes to 12 while the constants keep today's values. Positions I'm not naming yet stay literal, such as 3700, 3709, 3885, 3888 and 3897. I'll tidy them later once they have meanings worth naming.

The edge cases are all "same bytes, same order". The `ch > 0` and `edge >= 2` hidden rules must stay as they are. The even/odd frequency choice must not move. The named-record size must equal record plus name size, or `PutNamed` and the stride would overlap or leave gaps. While touching the channel-kind header I'll drop `IsUhfSide`, provided nothing calls it, which needs a look first.

For tests, the key one compares the whole factory image for each version against its current output. That pins every byte, including the gap fill and the VFO order. A second check should confirm that the `KindInfo` rows still give the same counts, first indices, positions and sizes as the old literal table. Finally, `CDtmfMemories` should still report 14 records at 3712 with size 9.